The benchmark's main function does the whole startup by hand before opening the shell. It points the map service at a dead local address, clears the geocoder, downloads today's tracks, builds the session and plugs in the full log's logger. Other benchmarks need this same "program as the user starts it" state. It should come from one shared place, so the runs can't drift apart.

Right now main sets VANDREL_MAP_SERVICE to a local address where nothing answers and unsets VANDREL_GEOCODER. It then calls bench::downloadTodaysTracks. On success it builds a Session on the DataFolder, calls useDevice with full.img, and hands that session to GtkShell. The bench header already owns downloadTodaysTracks, so the environment setup and session construction belong beside it as one helper. That helper returns a unique_ptr<Session>, or null when a download fails. main then only tests the pointer and passes *session to the shell.

A pointer rather than a value keeps the Session at a stable address for the shell's lifetime. It also lets a failed download show up as null without an extra bool. The environment variables have to be set before the session and shell exist, as they are now. The header then includes flows/session.h instead of the device and sqlite headers, which it probably no longer uses; that still needs checking. The run should behave exactly as before, with the same env, the same device and result 1 on a download failure.